When a package file can't be opened, the tool only reports that opening failed and never says why. A missing file, a permission problem and a directory given by mistake all look the same. Users need the reason named so they can fix the path or the permissions.

Right now `InputFile::Open` returns false in two places, and the cause is lost in both. One is when `::open` fails. The other is when `::fstat` fails or the path is a directory. By the time a caller prints a message, errno may have been changed by `::close`, or it never held anything useful. A directory opens without error, so errno says nothing there. I'll store the cause in `error_` at each failure point. After a failed `open` it is errno. On the second path it is `EISDIR` when `S_ISDIR` holds, otherwise errno. I record it before `::close` so close can't overwrite it. Since `info` is zero-initialised, a failed `fstat` leaves `S_ISDIR` false and falls through to errno. I still need to check how callers read `error_` and how the shared open-failure message turns it into text.

The command layer is also moving to messages that print the same way on every platform. I'm adding `UseUtf8Console` to the platform layer with an empty POSIX body, because terminals here take the bytes as they come. The Windows side probably does real work there. Tests should pin the exact stderr text for a missing path and for a directory, next to the existing list-report cases.